Reading a long text aloud takes a noticeable time to begin whenever other voices may read foreign-language passages. The first sound waits until every sentence of the whole text has been checked for its language, so starting a book or a long document means sitting in silence first. What is wanted: speech starts about as quickly as for a short text. The rest of the text's foreign passages are still read by their own voices exactly as before. Stopping the reading early must not leave work running in the background.

Today both Play and SpeakText call VoiceParts, which runs TTextLanguages::Find over the whole filtered text before TTS1->Speak is called. It then maps each range whose primary language differs from the base to a chosen voice, or to espeak-ng's voice of that language and the voice's gender. For a short text that costs little. For a book the language detection is the whole delay before the first sound. Nothing in the parts list is needed until playback reaches it, so the fix is to look at only a first stretch up front and detect the rest while that stretch is being read.

I split VoiceParts in two. The mapping from found ranges to voices moves into a private PartsOf that takes the ranges, the base language, the voice's ModeID and the gender. It no longer needs the TVoiceEntry or the EspeakMode, so it can be called later from a queued lambda. VoiceParts gains an optional out-parameter, a pointer to a shared_ptr of ITTSCentral::LaterVoiceParts. When it is given, FirstLanguagesEnd picks a cut. Texts shorter than twice 4000 characters are not cut at all. Otherwise I look from 4000 up to 4·4000 characters, first for a line break and then for a sentence end followed by a space. I skip the whitespace after it and keep the cut only if it does not fall inside one of the document's own language ranges, so a known range is never split. If nothing qualifies, the text stays whole. RangesWithin clips the known ranges to each side, with offsets relative to the slice.

The first slice goes through Find synchronously as before. The remainder goes to QThreadPool::globalInstance(). The worker holds only a weak_ptr to the LaterVoiceParts, and Find's stop callback checks whether it has expired. When the reading ends and the engine drops its shared_ptr, detection stops instead of grinding through the rest of the book. Found ranges are shifted by the cut. The mapping is posted back to the application thread with invokeMethod, because LanguageChoices and FindVoice read form state. The form is captured as a QPointer; if it is gone, an empty list is delivered so the engine does not wait forever. If the application instance is already gone, the worker just returns. I considered running Find on a worker for the whole text and waiting on that, but the first sound would still wait. Delivering everything incrementally would also complicate the engine far more than one handoff at a known offset.

The engine side has to change as well. Speak takes the later object. The voice chain has to mark the parts past From as pending and defer them until Deliver has run; a LaterVoices holder in the engine does this. Callers that pass no pointer, such as tests or other code paths, keep the old whole-text behaviour, because the parameter defaults to nullptr.

There are edge cases to keep in mind. A cut at the end of the text is treated as no cut. The i + 1 bound keeps the lookahead for a space inside the text. A lone ParagraphSeparator counts as a line break. The worker copies the text tail, the base and the ranges, so nothing dangles if the caller's strings go away.

A test should pin down that splitting changes nothing audible. For a long mixed text, built from the mixed-language sample plus over 9000 characters of English and the sample reversed, it should check two things. Find must still give 16 ranges. The voice changes and word positions reported when speaking through SpeakText must equal those when every part is computed up front and passed straight to Speak.